The plugin hands its decoded picture to a host as two blocks, the bitmap information and the pixel bits. It sizes them only by what the decoder wrote. A host trusts the bitmap header inside that information and reads as far as the header says: the header itself, any bit-field masks, the palette and the rows. When a container's header claims more than was decoded, because it is cut short or crafted, the host reads past the end of a block. The blocks should always cover what a host reads, and the unwritten rest should show as black.

Today the container code examines only the BMP file header: the signature, the pixel-data offset and the file size. The header's own comment says nothing else of the bitmap is examined. The handover then gives each block exactly the bytes the decoder produced. A viewer does not read that way. It reads the header size field and then the common fields for that kind of header. It adds the masks and a palette, then strides through height rows of width times bits, rounded to 32 bits. So a short block is read past its end whenever the information claims more than arrived.

What I need is one place that reads a bitmap information block the way a host does and reports how far it reaches. I'll give the container module a description routine that returns three sizes. The first is the info bytes: the header, the masks and the palette. The second is the bytes of rows. The third is the header's image-size field, which some hosts honour. The handover planning in the sink then sizes each block as the larger of what was decoded and what the description demands. I won't try to validate or reject odd headers. Refusing pictures that decode fine today would be worse than padding blocks with zeros, and padding matches how a truncated picture already shows.

The details must follow a host's reading. The 12-byte core header has 16-bit width, height and bit count, and 3-byte palette entries. Any other header is read as at least 40 bytes, because a host reads the common fields whatever size is declared. The palette uses the colours-used count when it is nonzero and at most 256, and otherwise 2^bits for 8 bits or fewer. The explicit masks follow only a header of exactly 40 bytes, with compression 3 (three masks) or 6 (four masks); larger headers carry their masks inside themselves. Rows are counted only for uncompressed or bit-field data, since a compressed picture's length comes from elsewhere. Width and height are signed 32-bit values, and a negative height means top-down. I take both as absolute values, and 0x80000000 stays as its magnitude.

Overflow needs care. The stride fits easily, since width times bits stays below 2^48, but stride times height may not. When the multiply overflows I return UINT64_MAX, which no block can reach, so the planning refuses the handover instead of wrapping to a small size. Fields that lie past infoLength read as zero, so a truncated header never reads outside the buffer. I also need a floor: pixel data that starts fewer than 12 bytes after the file header leaves no room for any bitmap header, so that container becomes a bad format. That is why the core header size goes into the header file as a shared constant.

Elsewhere, the sink plans two pixel sizes. The least size covers the decoded bytes and the rows and must fit. The wanted size also covers the image size, and I fall back to the least size when the wanted one would be too large. The header comment should describe what is now read, and document the extent structure field by field.

The tests should not trust my code to check itself. The test support gets an independent model of what a viewer reads. The decoded result's destructor copies out every byte that a viewer would read up to 64 MiB, and only the two ends of a larger claim, so AddressSanitizer catches a short block. Cases worth pinning are:
- a core header
- a 40-byte header with compression 3 and with 6
- a set colours-used count, and one above 256
- negative height and width
- a compressed bitmap, which has no rows
- a truncated info block
- a size claim too large to count
- pixel data starting fewer than 12 bytes after the file header.